Two copies of the game can share one progress file, and a start can mix two moments of it. When another copy saves between the start's read of the campaign's wins and its read of the squad, the start can show that copy's loss without the matching win. Marking a win with the debug keys on a file that has no stored save id writes the id the run knew it by. The run still treats the id as unstored, so a later save can take another player's identical file for the run's own. Both reads should be of one moment, and the run should know the id is stored.

In openSavedCampaign, loadProgress and loadSquad run one after the other with no read transaction around them. loadSquad opens its own read only where none is open, so it covers the squad rows and the file's time but not the wins read just before. Another connection can commit between the two reads. I want the loads to run as one read. Moving loadSquad's own-read logic into a helper that runs any set of reads, readAsOne, lets the start wrap both loads. Inside a save's transaction the helper begins nothing and its reads become part of that transaction. Writing a second begin/rollBack by hand in the front end would copy the autocommit check and probably drift from it. A test should commit from another connection at the end of the progress read. That needs AtStatement to be able to fire at a statement's end as well as its start.

In saveProgressList, the fileId found inside the transaction is lost once the lambda returns. When the write commits and that id is the one the session knew the squad by, the file now holds it, just as after saveCampaign. So I keep fileId outside the lambda and set savedSquad.saveIdStored when the transaction succeeds, fileId is not 0 and it equals known.saveId. If the transaction fails, or the file was known by some other id, nothing changes. Tests should cover a touch followed by a debug-key win, and another player's identical file moved in after a debug-key win. That file should then be kept as its own squad.